Rebuilding the date index (re-index) updates the files in place. It empties Birthday.fic and rewrites it, then writes back the contacts whose indexes moved, block by block. If any write fails partway, the index is left empty or partly written, or some contacts carry new indexes while others keep old ones. The two files then disagree, and the birthday data is damaged. The re-index should either complete fully or leave both the index and the contact file exactly as they were. It should also no longer overwrite a contact file that was opened read-only.

Today RebuildDateIndex computes the new entries and first calls index.Rewrite(), then WriteRawRange(0, entries) on the open index. The comment says it is emptied in place because the alarm viewer may hold it open. Then a second pass walks the moved contacts block by block. For each block it reads the span from the first moved contact to the last with blocks.ReadAt, encodes the new indexes, and writes the span back with contacts.WriteRawRange. Each of these steps can fail after earlier ones have already changed the disk, so a failure leaves a half-rewritten state.

Purge already has the pattern I want. It writes both files beside the originals, flushes them, renames the index first and the contacts last, sets the old files aside, and undoes the renames on failure. I'm moving that logic into a shared helper, ReplaceFiles, which takes an optional contacts image. Re-index reaches it through ReplaceContactFiles, declared in a new ContactLifecycle header. To build the contacts image I read the whole contact file once with ReadRawRange(0, count) and patch each moved record at m.Index * TDataPerso::Size. Every other byte stays as it was, including removed records. This is simpler than the block walk, and since the whole file gets rewritten anyway, per-block spans no longer buy anything. When nothing moved I pass nullptr and replace only the index.

There are a few edge cases. A short read, where the image size is not count * TDataPerso::Size, must fail with the contact file name before anything is written. So must a contact file that is not writable, since renaming over it would bypass the read-only open. With rename-based replacement, a viewer holding the old index keeps reading the old bytes and sees the new ones only after it reopens. That changes the behaviour of the existing in-place test, so the test has to be rewritten to expect it. The benchmark replaying the rebuild's I/O also has to add a whole-file read to its block read and switch to write-flush-rename.

The tests should pin down three things. First, a viewer with the old index open reads it whole and sees the new content after reopening. Second, a failed write, flush or rename at any step leaves both files byte-identical to before, both when contacts move and when only the index changes. Third, the correct file name is reported on failure.